On Linux, screen readers announce our drop-down lists by their current entry rather than by their caption. The search window's operator list is read as "=", and the zoom and scanner lists are read the same way. Every combo box should be read by its caption, with the selected entry given as its value, on all the forms that use one.

Today each form that fixes this does so on its own. The search and design forms make the caption label a buddy of the combo box, so Linux gets a label relation. The drawing form has a private NamedComboBox with its own accessible interface. That interface returns the widget's accessible name as Name and currentText() as Value, and exposes a show-menu action. The scan settings dialog uses plain QComboBox and gets neither fix. Qt's stock combo interface on Linux speaks the entry as the name, and that is the cause of the problem. The label relation only helps readers that follow it. I'll move the drawing form's class into a shared header (app/combo_setting.h, which scan_settings now includes) and use it in the search, design and scan settings forms. That lets me drop the setBuddy calls.

The search test then checks the interface directly, not the Label relation. For cbox[1] it checks that Name is "条件", taken from nameControl's caption, and that Value is "=". The factory has to install once, so the static guard in the constructor has to move into the shared code too.